Times in milliseconds to one decimal are formatted in two places, and the two can disagree. The chatter summary has its own rounding and handles times too long for a 32-bit unsigned long on Windows. The wiring check's "chatters, shortest gap" result does its arithmetic in 32 bits with no such handling. Every time text should come out the same way everywhere. Also, the rule for whether a chatter run passed (no failed scans and no chatter) lives only in the view, so tests cannot check it. It should sit with the chatter logic.

In this file, `format_time` prints "--" for `chatter_no_time`. Otherwise it rounds microseconds to tenths, adding one when the remainder is at least half of `us_per_tenth`. It then splits the millisecond count at `ms_per_part` so that `%lu` never sees more than a 32-bit value. The wiring check does `(gap + us_per_tenth / 2) / us_per_tenth` in `uint32_t` and prints with `%lu.%lu`, with no splitting. I want a single shared formatter with its own size constant. I'll move the rounding and two-part printing into it and have both callers use it. `format_time` keeps only its "--" case, because "no time" belongs to chatter and not to the shared text. The buffers in `scan_chatter_format_round` then take their size from the shared constant, and the local `us_per_tenth`, `tenths_per_ms`, `ms_per_part` and `time_text_size` go away.

The pass rule is currently `counts.failed == 0 && !scan_chatter_any(&chatter)` inside `chatter_view_finish`. I'll add `scan_chatter_passed(chatter, failed_scans)` beside `scan_chatter_any` and declare it in the header with a comment saying it means exit status 0. The view then calls it. Keeping the rule as a function of the chatter state plus the failed count is simpler than storing failures inside `scan_chatter`, because the view already counts them.

For tests, the shared formatter needs checks for rounding at exactly half a tenth and for values at and above the split boundary, where the lower part must be zero-padded to nine digits. The chatter table should gain a case where a failed scan and no chatter make the run fail. The highest system input should also become the worst input, so that the last index in the array is covered. The wiring check's output text should not change for ordinary gaps.